The print dialog extension links its own copy of the platform layer. That copy does not know the host application's bundle identifier, process name, or text encodings. Anything the plug-in derives from them, such as the source-application tag written into the job data, reflects the plug-in rather than the host. The plug-in should see the host's actual values.

The callback interface in platform::pde already has one bridge of this kind. Its virtual log has a default body that runs in the host's code, and initWithCallback points the plug-in's log sink at it. The process-wide facts in SystemFacts.h have no such path. When the plug-in's library calls platform::HostProcessName or the encoding getters, it answers from its own copy and not from the host's. I'll add virtual getters for bundle identifier, process name, system encoding and application encoding to the callback. Each default forwards to the platform function, so it answers from the host side just as log does. In initWithCallback, right after SetLogSink, the panel pushes each value into its own copy through the matching setters. Those setters still need a check that they exist in SystemFacts. Copying the values once at init assumes they stay fixed for the process, which seems reasonable.

For testing, the fake host overrides hostProcessName with a settable name and falls back to the default when that name is empty. The print lifecycle test sets it to "vexta-print" and parses the Command_WritePSTemp payload with JobDataFile. It expects "*KWSourceAppType VEXTA-PRINT", which shows the upper-cased host name actually reaches the job data.